In a right-to-left locale such as Arabic, the folder dialog forces its "look in" location combo to left-to-right, so it sits out of place in the otherwise mirrored dialog. Only the field where the folder path is typed should stay left-to-right.

Right now `TFolderDialog::setVisible` first calls `QFileDialog::setVisible`. It then loops over two child names, "lookInCombo" and "fileNameEdit", and sets each one it finds to `Qt::LeftToRight`. The edit field is where the folder's path is typed and read, so keeping it left to right is correct. The look-in combo, though, is part of the dialog's navigation row. Pinning it left to right probably keeps it from following the dialog's right-to-left direction, which makes it look misplaced. I will leave the combo alone so it follows the dialog.

With one name left, the loop is clutter, so I will use a single guarded `findChild` on "fileNameEdit". The null check still matters. A desktop dialog has none of these controls, and the existing comment says so. I will also extend that comment to explain why the path field is left to right.

The settings window test should still check that the dialog title is Arabic, that the dialog is `Qt::RightToLeft`, and that "fileNameEdit" is `Qt::LeftToRight`. It should no longer require the combo to be left to right.